A ZPL job that is cut off partway through is currently handled as if it printed. When a job ends inside a label format with no ^XZ, the renderer only notes that the last label is dropped. It still reports success if earlier labels were whole. A DPL printer fed such a job therefore reports it as printed even though a label was lost. A job cut inside ~DG graphic data is also accepted quietly. A real printer would still be waiting for the rest of such a job. These jobs should fail with a clear reason.

At the end of rendering, the renderer checks `inLabel_`. When it is set, the code only calls `note(...)` saying the unfinished label is not printed, and then falls through. So a job with one good label followed by a cut one comes back with an empty error. I'll make that case `fail(job_.size(), "the job ends inside a label format (no ^XZ)")` and keep the labels already rendered, so a test can check that one label is there alongside the error. The older hostile case "^XA^FO" now reports this reason instead of "the job prints no label", because the in-label check comes first.

Graphics need more care. Short ~DG data followed by other commands is normal, and the printer takes it as given, padding with zeros. That case must keep drawing without an error. I'll have `readGraphicText` report whether the text covered the declared size. For hex, it is not whole when `produced < total` and the decode status is 0. For Z64, it is not whole when the decoder reports a missing CRC. In the ~DG handler I fail only when the data is not whole and also nothing follows it: the job has a single source and that source's position is at or past the end of its text. If the text is short and something comes after it, I keep the existing path.

Tests should pin down four things. First, the exact error text and the surviving label count for a cut format. Second, the graphic-cut message "the job ends inside the data of graphic LOGO.GRF" for both the hex and Z64 forms. Third, short hex data followed by a label renders with no error, black at row 1 and white at row 2. Fourth, the app-server test of DPL printers should list the cut job among the hostile ones, with "no ^XZ" as its reason.